The message dialog still uses the widget and method names from the old form designer: BitBtn1, BitBtn2, Image1, WebBrowser1 and FormShow. These names say nothing about what the widgets are for. Anyone reading or changing the dialog has to check which button is "Ja"/"OK" and which is "Nein". Other windows in the project are getting the same cleanup. Please give this dialog's members and its show routine descriptive names in the project's usual member style. Behaviour, layout, button texts and the Qt object names must stay exactly as they are today.

The dialog builds a left panel that holds a 32×32 icon label, and a bottom panel with two push buttons. The first button starts as "OK" and is the default button, connected to accept. The second is "Nein" and is connected to reject. A QTextBrowser without a frame, on a white base palette, shows the message. On showEvent, FormShow runs. It picks the pixmap for m_mode, switches the first button to "Ja" and shows the second one in question mode (otherwise "OK" with the second hidden), gives the first button focus, loads the HTML page, and calls adjustToContent. adjustToContent sizes the window to the document height up to maxBrowserHeight, then switches to scrolling.

The trouble is only in the names. BitBtn1, BitBtn2, Image1 and WebBrowser1 are public members declared in the header, and FormShow is a private method. These identifiers read like leftovers from a form designer, and nothing in them says which button accepts. The header comment tells me BitBtn1 is "Ja"/"OK" and closes with Yes, and BitBtn2 is "Nein" and closes with No. So I'll use m_yesButton and m_noButton. Image1 becomes m_iconLabel, WebBrowser1 becomes m_browser, and FormShow becomes showMessage. This matches the m_ prefix already used for m_leftPanel, m_bottomPanel, m_images, m_mode and m_message, and the camelCase of adjustToContent.

There is one thing I deliberately keep: the setObjectName strings "Image1", "BitBtn1", "BitBtn2" and "WebBrowser1" stay as they are. Object names can be looked up at runtime through findChild, in style sheets, or in tests. Renaming them would be a behaviour change, not a readability fix. The other windows in this cleanup keep their object names too, for example ComboBox1 and BitBtn4 in the server logon window and the ToolButton names in the finish recorder window. So the C++ identifiers change and the object names do not. I also keep m_yesButton's initial "OK" text, its default-button flag, its geometry, and the connections to accept and reject.

The members are public, so the header declarations have to be renamed in step. Every other use needs a check too. Callers may reach into the dialog to read or click the buttons, and tests may touch BitBtn1 or WebBrowser1 directly. A project-wide search for these four names in the context of this dialog will show what else needs updating. Other dialogs use the same names for their own unrelated members, so I can't replace the names blindly everywhere. showMessage is private, so only showEvent calls it, but the header declaration still has to change.

Edge cases are mostly about not changing behaviour by accident. The mode check must still compare with ModeFrage. The "Nein" button must still be hidden outside question mode. Focus must still go to the yes button before the page loads. adjustToContent must keep using the same browser for the document width, the scrollbar policy and the geometry.

For tests, I want to pin down that the object names survive. findChild with "BitBtn1", "BitBtn2", "Image1" and "WebBrowser1" should still find widgets of the right types. In question mode, showing the dialog should set the first button to "Ja" and show the second. In any other mode it should set "OK" and hide the second. Clicking the first button should accept and the second should reject. A long message should cap the browser height at maxBrowserHeight and turn on the vertical scrollbar. Whatever already covered this dialog should also compile against the new member names.